The operation numbers the runtime writes to its "DOVRIN_RTC_NATIVE_API" line and event records are defined separately in several places and overlap. For example, 27 means a track switch in one place and local playback during a join in another. Each number should name exactly one operation, so failures can be read without ambiguity.

Right now the runtime header has its own RuntimeOperation enum. The join code has a JoinOperation enum, and the tick code has loose constants. These sets clash: kOpSwitchTrack and the join's kOpLocalPlayback are both 27, kOpFrameParameters and kOpPublish are both 29, and kOpLinkState and kOpAudioScenario are both 22. The category numbers 4 and 5 and the fatal-action cutoff `action < 3` are also repeated as bare literals. I'll drop all of these local tables, including the enum in this header. Every site will include one shared events/event_codes.h in the rtc_probe namespace, which presumably is also what whatever decodes the records reads. Renumbering the local enums in place would only keep the files in step by hand.

Runtime::check tolerates the silence feed with `action <= 1`. It now has to compare against the shared send-side code, kOpPcmSend, and I need to confirm that is the operation the silence feed actually reports. I also need to check that fatal_action(action) matches the old `action >= 3` reading. Tests should pin three things: all operation codes are distinct, only the silence-feed failure is tolerated, and a failing join step reports its join-specific code.